The result grids in different windows don't look alike. The table-results dialog is read-only, has no row numbers, keeps rows on one line at a fixed height and has non-bolding titles. The county search grid shows row numbers, wraps text and uses shorter rows. Every result grid should share one look.

Today each window configures its QTableView by hand. TTableResults sets no edit triggers, turns word wrap off, hides the vertical header, fixes row height at font height plus 6, and makes titles clickable without highlight. TCountySearch sets only edit triggers, font height plus 4 and clickable titles, so it drifts from the others. The cause is copied setup that nobody keeps in sync. I'll move the shared look into one helper in the grid utilities file, declared next to AutoSizeGridColumns, and call it from both windows. A subclass of QTableView would also work, but both windows already create plain views and connect header signals, so a function is the lighter choice.

Selection settings differ on purpose: one window uses single selection, the other selects whole rows. I'll leave those at the call sites. For the county search this changes its row height from +4 to +6 and hides its row numbers. That is intended. Any other result windows probably need the same call, which is still worth a look. A test should check each grid's vertical header is hidden, row height matches, word wrap is off and editing is disabled.